Conversion always resamples in the one mode it has today, "as specified". There is no way to ask for a high-quality resampling mode, and no such choice is remembered between sessions. Users want to pick the mode from the main window's right-click menu, with the current choice shown as checked. The pick should apply to the next conversion and be kept in options.jcfg so that a new window starts with it. Any unrecognised value stored there should fall back to "as specified".

Right now the main window converts with one resampling behaviour only. Its saved settings under the "Main window" object in options.jcfg have nowhere to record a mode. So two sessions can't differ in how a short input gets resampled, and the user can't choose. I want two exclusive, checkable actions on the main window, "Resampling: as specified" and "Resampling: high quality", shown in its context menu. The conversion path has to read the checked one when pbConvert runs. I'd rather attach the actions to the window itself than add another combo box to the form. That keeps the choice out of the main layout and makes the window's actions list the single source of truth, which persistence and tests can query directly. How the context menu event gets turned into the popup still needs a look when I wire it in.

Persistence is deliberately narrow. Only the exact string "high" under "Resampling" selects high quality. Anything else, including a differently-cased "High", a missing key or garbage, means as specified. That way an older or hand-edited file never silently picks the expensive mode. On close, the settings writer has to emit the key, and the file it currently produces must keep being written cleanly. The existing test that counts files in the settings directory should show whether an extra file appears.

The test should pin down several things. A stored "High" still leaves "as specified" checked, and the menu lists exactly the two actions in that order. Triggering the last action changes the real output: a 400-frame 44100 Hz tone converted with StandardToBrinmoor yields 354 samples instead of the 1241 that as specified gives. Closing writes "Resampling": "high", and a fresh window comes back with the last action checked.